The pipeline steps answer only true or false, so a caller cannot tell a user abort ("Abbruch durch den Anwender") from a tool failure. Steps should report whether they finished, were aborted or failed, and the tests should check for exactly that result.

Today Multiplex and the other steps return a bool. In the abort-during-tool tests, both the "Ja" path, where the tool is ended, and the "Nein" path, where the tool finishes and the run stops before the next source, check the step's result only with EXPECT_FALSE. A failing tool would pass those result checks just as well. ConfirmStep shows the problem clearly: it returns false for "no" and also for a closed dialog, which is an error. CheckFreeSpace inverts the sense and returns true when the user wants to abort.

I am replacing the bool with one three-way result, Outcome, with Done, Aborted and Failed. Every step returns it. Functions that stay boolean, such as RunConversion and ExtractImage, are lifted with a small DoneIf helper. The alternative would be separate abort flags read after the call, but that keeps callers guessing. Other tests that take step pointers have to follow the new type, as do the EndToEnd run helper and the FourSources track3 parameter. The tests here should pin Outcome::Aborted for both answers, so that an abort never slips through as a failure.